When the followed path points at a FIFO, a character device or something similar rather than an ordinary file, reading its start can block and freeze the window. Only regular files should be read; anything else should be treated as unreadable, so the UI stays responsive.

Right now `QtWatchedFile::readStart` builds a QFile from `path_` and calls `open(QIODevice::ReadOnly)`, then reads up to `maxBytes`. It only rejects an empty path or a failed open. If the path names a named pipe, `open` on it can block until a writer appears. A device like a terminal or a character stream can block on `read`. Either way the GUI thread hangs. The fix is to check the file type before opening and return `std::nullopt` for anything that is not a regular file, the same as an open failure.

On POSIX I would use `::stat` with `S_ISREG` on the encoded path rather than rely on QFileInfo alone. I want to be explicit that only regular files pass, and `stat` follows symlinks, so a link to a regular file still works. On Windows, `QFileInfo::isFile` is enough.

The includes for `sys/stat.h` and QFileInfo probably need adding at the top. A test should point the watcher at a FIFO and check that `readStart` returns nullopt without hanging. A regular file should still return its first bytes.